Today a single frame whose header claims a position far beyond the next expected one gets placed at once. The placement then queues fillers for the whole claimed gap, even when the header is just damaged. One stray header should not be able to claim a gap of any size. Also, the capture's first recording should be identified by its file count as well as its tag.

Right now `place_frame` places each frame where its header says it belongs and fills the positions before it. If the header is corrupt and points far ahead, we commit to a huge gap with nothing to back it up. My fix is to hold any frame that lands `CONFIRM_JUMP` (set to `ECC_N`) or more beyond the next position. The held frame keeps copies of its plane, record and concealed list, because the caller's buffers get reused. The next frame settles it. If that frame falls after the held position and no more than `CONFIRM_JUMP` past it, the held frame is placed first and then the new one. Otherwise the held frame is dropped.

A second copy at the same held position replaces the held one unless the held one is better: an accepted frame 0 wins, then a matching checksum. That needs extra buffers in `placement_allocate`, and `placement_reset` must keep them. For recognising the first recording, `Alignment` gains `file_count`, and `find_alignment` has to require both tag and file count to agree. The test fixture should stop using a positional initializer for `Alignment`. Tests should pin these cases: a lone far jump is dropped, a confirmed jump is placed in order, and a repeat of the held frame upgrades it.